qelt_viewer gives a user no way to learn how to run it. Today "--help" is not understood as an option: it probably ends up taken as a scene path, like any other unrecognised argument. The viewer should accept "--help" and print a usage text that covers the options, what a SCENE may be (an archive or a model file built through qelt_build), what happens without a display, and which exit codes mean what. Scripts and people need that to tell the viewer's outcomes apart.

parseCommandLine walks the arguments from first to last and compares each one whole and case-sensitively. "-nodlls" turns usePackage off, "-noscene" is skipped, options with a value consume the next argument, and per the header any other argument becomes scenePath, with the last one counting. So "--help" today is probably stored as a scene path, and the viewer then fails to open it. That gives the user an error where they wanted guidance.

I'll add a help flag to cStartSettings, set it when "--help" is seen, and check it first in the chain. It is still only a whole-word comparison, so a value consumed by "-vis" or "-embed" that happens to be "--help" stays a value. That fits the documented rule that such options take the next argument whatever it is. The usage text lives in an exported constant, kViewerUsage, declared in the header. The caller that acts on settings can print it and end, and a test can compare against it without a second copy of the text. The text has to match real behaviour: -gl as the default, -dx8, -vis, -nodlls, -noscene accepted and ignored, -embed TARGET ARCHIVE, the model extensions that are handed to qelt_build (found beside the program or on PATH), the headless behaviour when DISPLAY is missing, and exit codes 0, 10 and 20.

The main program still needs a look. It has to print kViewerUsage when help is set and end before it opens any scene or window. Tests should pin down three things: "--help" sets help and leaves scenePath absent, "-vis --help" keeps "--help" as the visibility value, and the printed text lists every option and exit code.